When the solutions file is damaged, play should treat it the way it treats a damaged records file: set the damaged file aside, tell the player once, naming the solutions file and the bad line, and keep the new win in a fresh file. This should hold whether the solutions file is first opened by a win or by a lookup of a kept solution.

Two paths open the files lazily, and each does it differently. withRecords builds records_ and solutions_ together, but only when records_ is empty, and it then emplaces solutions_ without checking whether it already exists. keptSolution builds solutions_ alone when it is empty. So if keptSolution runs first and a win comes later, withRecords rebuilds solutions_ over the existing object. Whatever that object had already read, or found damaged, is thrown away. The damaged-file handling and the saving of the win then probably no longer line up with the records file's handling.

I will put the opening in one private helper, openFiles, declared in the header. It creates each optional only when that optional is empty, and both paths will call it. Then neither path can replace an object that already exists, and the order of the calls stops mattering. I will also shorten the header comment on solutions_ to "likewise".

A test should write a solutions file whose second line is bad, then win. The box must mention the solutions file and line 2. The damaged copy must hold the old text. A fresh load must give no problem and must show the new fewest solution for that level.